Saving a profile is fragile. The file is truncated and rewritten in place, so a crash or a full disk partway through leaves a cut-off profile. A profile that is a symlink is turned into a plain file, and its ".bak" lands beside the link. Opening a second profile from the same object writes the first file's sections into it. Opening and closing a profile without reading it empties the file. Saving should either fully replace the profile or leave it exactly as it was, keep links as links, and never carry or drop sections this way.

Today writeProfile copies the file to name plus ".bak", reopens the stream on the name itself with trunc, and lets ProfileWriter::write fill it. It then closes the stream and checks fail(). On failure it removes the name and renames the copy back. Every write therefore starts by destroying the old content. Anything that stops the process between the truncate and the close leaves a partial file, and the remove-and-rename recovery never runs. The same path also breaks links: copy_file follows the link, but the remove deletes the link and the rename then puts a regular file in its place.

The fix I want is to write the new content somewhere else and move it over the file only when all of it is on disk. The stream-based reopen cannot do that, so I write through a replacing writer that exposes a C FILE, a commit, and a static resolve for links. ProfileWriter::write still wants a std::ostream and still reports which step failed. I wrap the FILE in a small unbuffered streambuf whose overflow and xsputn forward to fputc and fwrite, and leave buffering to the C file. Errors in buffered data then only show up at commit, so a failed commit also sets failbit in the reported state. A helper, writeSections, returns whether the file opened, whether it was replaced, the failed step and the stream state. writeProfile and createProfile both use it, and both close the member stream first.

For links, I resolve the name before anything else. The ".bak" copy, the existence check and the replacement then all act on the target, and the link itself is never touched. On failure the new content never took the file's place, so I rename the copy back over the target. That leaves only the profile in the folder and no stray ".bak". If that rename fails I warn under a "RESTORE PROFILE" title instead of failing silently. The warnings now carry the stream state as an integer, and a file that cannot be opened reports failbit.

createProfile appended its fresh "[FOLDER LIST]" section to m_sections. An object that had read one file and then opened a new name therefore wrote the old items into the new file. It should build a list of just that section, write it, and adopt it as m_sections only on success. closeProfile has a related problem: after openProfile on an existing file with no read, m_sections is empty, and writing it back wipes the file. I keep a flag, m_sectionsLoaded, saying that the sections in memory came from, or were created as, the stored file. openProfile clears it when the name changes or the default name is taken. readProfile and a successful createProfile set it. closeProfile skips the write and returns true when the flag is clear, the sections are empty and the file exists.

The header comments need to describe the temporary-file replacement, the kept ".bak", the link handling, createProfile holding only its own section, and closeProfile leaving an unread file alone. Whether stateText is still used elsewhere in the file needs a look after this.

Tests should pin these down. A failed write leaves only the original file in the folder. A forked child limited by RLIMIT_FSIZE and killed by SIGXFSZ mid-write leaves the original readable. A symlinked profile stays a link, the real file gets the new content, and the ".bak" sits beside the real file. Opening a second name after reading the first produces a file with only its own empty section. Open and close without reading keeps the file unchanged.